Two gaps in the playlist screens. On the "Add playlist song" picker, Escape does nothing, although the presented screens already treat Escape as going back; it should close the picker exactly as "‹ Back" does, without adding a song. Separately, if another program deletes or moves a playlist while it is open, the editor stays on screen and keeps accepting edits that have nowhere to go. The user should get a single alert saying the playlist was deleted or moved and that recent changes were not saved. The editor, and anything opened from it such as the picker, should then close.

`SongPicker::loadView` builds a bar with a back button wired to `close()`, but nothing handles the keyboard. I want Escape to reach the same `close()`, so I am attaching a `QShortcut` for `Qt::Key_Escape` to the picker's root widget. I am setting its context to `Qt::WidgetWithChildrenShortcut` rather than leaving it window-wide. The navigation stack shares one window, so a window-level Escape would also fire while other screens are showing. The awkward case is the one a real click leaves behind: the editor's Add button still holds focus when the picker is pushed. A test should reproduce exactly that. It focuses and clicks Add, sends Escape to the window, and then checks two things: the stack is back to one screen, and no song was added.

For the playlist host, `PlaylistScreenWrapper::loadView` currently observes only the saved and changed-elsewhere notifications, and the destructor removes just those two tokens. I am adding a third observer, for `PlaylistDocument::deletedElsewhereNotification` on the main queue, with its own token that the destructor also removes. The handler matches the notification's "url" against `url_`. A `deletedElsewhere_` flag makes the alert fire only once, because edits still under way may each trigger the notification again. When it fires, the handler dispatches a `showAlert` route with the "Playlist deleted elsewhere" text, then closes the screen. I still need to check the document side. It has to post this notification with the url, and it must not write the file back into existence, since the host test expects the path to stay absent.

The wrapper has no way to close itself yet, so I am adding `close()`. Popping just the top screen is wrong when the picker is above the editor, and the whole point is to take down everything opened from this playlist too. So the method first checks that the wrapper is still in `navigationController()->viewControllers()`, which makes a second call harmless. Then it pops with `popViewController` until it has popped itself. The popped controllers must not be freed right away. This can run inside a notification handler whose owner is one of those screens, so I hold the shared pointers in a block posted to `DispatchQueue::main()`. They are released on a later turn, not mid-call.

The host test should open a three-song playlist and then open the picker. It should remove the file behind the editor's back and make two deletions. It then checks: the file was not recreated, exactly one alert action with the precise message, and one controller left on the stack. A further edit afterwards should say nothing more.